Painting the importance map makes a fresh copy of the resize host, and that copy rebuilds its solver from nothing. It repeats the sparse Cholesky ordering even though painting changes only weights, not the energy's sparsity pattern. That makes every paint stroke slower than it needs to be. Repainting should reuse the earlier ordering whenever the pattern still fits.

Today EnergySolver hides its back end completely. CholmodBackend::Factor makes a new base_ as a unique_ptr and always calls Analyze on lower_, so there is no way to reach a factor's symbolic analysis from outside. CopyForImportance copies residuals and other state, but the next BuildEquationA builds a new EnergySolver whose factor orders the matrix again. The ordering is most of the cost. I want the solver header to expose two things: Analysis(), which returns a shared_ptr to a const CholmodFactor, and OfferAnalysis(), which is called before Precompute. To declare those I need a forward declaration of CholmodFactor. Both pass through to EnergyBackend. Its virtual defaults return null and ignore any offer, so an outside engine keeps working. The CHOLMOD backend's base_ becomes shared so the copy can hold it.

I prefer handing over the analysis itself rather than a cache keyed by pattern. The backend checks whether the offer still applies, through AnalyzeLike, and falls back to Analyze when it does not. That makes a wrong offer harmless. The offer is used once and then reset. The host only offers it when the solver axis is kWidthChanges. The test pins three cases: the same pattern takes the analysis, a pattern with one entry fewer also takes it, and a pattern with one extra entry is analysed afresh. Every case must still solve accurately, and the first factor must stay untouched.